Reading a table field by its type on the dataset is slower than it needs to be, because each read runs the generic conversion path. Typed field reads should be answered straight from the record's slots. Every state must still resolve to the right record buffer.

Today `GetActiveRecBuf` is defined out of line in this file. It switches on `State()`. In `dsBrowse` it returns `ActiveBuffer()` unless `OviIsEmpty()`, in which case it returns nullptr. `dsEdit` and `dsInsert` return `ActiveBuffer()`, `dsCalcFields` returns `CalcBuffer()`, and any other state returns nullptr. `TOvDataSet` is about to override `GetFieldData` so that it reads a field's slot directly. That override needs this same buffer choice on every single field read. I want it to be an inline call rather than a call across files. I also do not want to copy the switch into the subclass, where the two copies could drift apart.

So I'll move the body unchanged into the class declaration, next to its comment, and drop the definition here. The base `GetFieldData` keeps calling it exactly as it does now. A test should check the following:
- in an empty browse state, field reads still return false;
- calculated fields still read from `CalcBuffer()`;
- values read in edit and insert states match what the base path produced before.